A wizard definition that cannot work still gets run with no clear word about what is wrong. If the script zone ("VBS") does not compile, the wizard opens anyway and its buttons quietly do nothing. If the options file is empty, has no zones, or has no "PAG" zone, nothing useful appears and nothing says why. In these cases the program should stop at once with the definition error box and exit status 1. The message should say what is at fault: the script's error with its line, column and text, or which kind of missing content. Authors can then fix their definitions.

Today ParLer walks the zones of the options file. When it meets "VBS", it hands the lines to VbsPgmReg, which resets the host, calls PgmRegArr and throws away the ok flag. A script that does not compile is therefore never noticed. ParLer also does not count the zones it reads. After ParLer, VynIni goes on even when PagNum() is 0, so a file with no pages reaches the window with nothing to show. The separate file-not-found path in FpaLoc already builds an error box and throws ProgramEnd(1). I want to share that behaviour through a common FpaErr, which also writes the same text to stderr, and use it from both new checks.

VbsPgmReg should return whether ok came back as 1. On false, ParLer calls FpaErr with a scriptFault() text. That text is built from vbs().lastError(): the number and description, then the line and column when line is above 0, with the column shown 1-based and the line's text trimmed. When number is 0, only the generic sentence is left.

For the missing pages, ParLer can set a zoneCount_ counter to zero before the loop and bump it for each zone. noPagesFault then tells three cases apart: a file of size 0, a file with no zones, and a file with zones but no PAG zone. I check the size with QFileInfo rather than with the zone count, so that an empty file gets a message of its own. The page check belongs in VynIni right after ParLer, because the page table is only complete there. The '|' separators in the texts are for the box; the stderr line folds them into spaces.

Tests should cover each of the three no-pages messages, a script syntax error reporting its line and 1-based column, and exit status 1 in every case.